The FTP transfer source does not match the layout the rest of the networking code is moving to. Function bodies open their brace on a line of their own. One long call in the upload cancel path runs past the line width after its condition. A trailing comment carries extra alignment spaces, and the file ends with a stray blank line. I want the file to follow the same formatting as its neighbours: braces on the signature line, lines within the width, no trailing blank line. Nothing should change in how it behaves. Consistent layout keeps future diffs to real changes.

This file holds the FTP upload and download code. Its helpers live in an anonymous namespace: CloseUploadData, BeginTransfer, SecureData and CancelUpload. The public entry points are LFtpUploadFile and LFtpDownloadFile. Every one of these definitions puts its opening brace on its own line after the signature. That includes the three wrapped signatures, BeginTransfer and the two public functions, where the brace sits under the continuation line. The sibling files in the networking code are being reformatted at the same time. In the reply reader, the HTTP client and the byte buffer header, braces join the signature line, constructor initializer lists break one member per line, and lines fill up to the column limit. If I leave this file as it is, it would be the odd one out.

The cause is purely a formatting rule, so the whole job is layout. I move each function's opening brace onto the line that ends the signature, including the wrapped ones. I keep their existing parameter wrapping, since those continuation lines already fit. In CancelUpload, the guarded call on a 425-style reply currently sits on one line, "if (code == LFtpReply::kCantOpenDataConnection)" followed by the whole LFtpReadReplyLines call. That line is too long. I break the body onto an indented next line while keeping it a single statement without braces, so the control flow is identical. In the resume branch of LFtpUploadFile, the "return 0;" has padding spaces before its "nothing left to send" comment, left over from aligning with the comment above. The formatter wants a fixed two-space gap, so the padding goes. The final blank line at the end of the file goes as well.

I considered going further, such as wrapping the CancelUpload condition in braces or rewording comments while I'm here. I'm not doing that: this pass should be mechanical, so a reviewer can check it with whitespace ignored. Mixing in semantic edits would defeat that. I'm also not touching the comment text. The comments explain why CloseUploadData uses CloseAfterSending(10000) instead of a plain close, and why SecureData reads the final reply on failure. Those explanations are still accurate.

Edge cases are limited to making sure nothing besides whitespace moves. The unbraced if in CancelUpload is the one spot where a line break could matter. A single statement continued on the next line still binds to the condition, so behaviour holds. The anonymous namespace closing line and its comment stay as they are. The other regions of the upload and download bodies need a look under the same rules, but they probably already conform.

For testing, nothing new is needed. The existing FTP upload, resume, cancel and download tests should pass unchanged. The best check is that the build output does not change and that a whitespace-insensitive comparison comes out empty. Running the formatter over the file again should also produce no further edits. That shows the file now matches the shared configuration and won't drift the next time someone touches it.